The music and scene code read the process-wide run mode and the snow and music flags directly. Tests and tools therefore have to poke those globals before building the carol image and reset them afterwards. The wanted outcome is that each run decides its mode and its snow and music choices once, at start. The music synthesis and the layout should then take what they need as plain inputs. Building the wave image should work without any hidden global setup.

Right now make_wave_image returns nullptr unless shared::music_flag is set and shared::run_mode equals mode_full_screen. Because of that, the ALSA-to-file test for the carol loop sets both globals before build_music and clears music_flag at the end. The policy of whether this run plays music belongs to whoever starts the run, not to the synthesizer. I'm moving that decision into a per-run configuration built from the mode and the stored choices. The Win32 start path computes it with run_plays_music and passes it to saver_run. Layout likewise gets explicit preview and snow arguments.

Once make_wave_image builds unconditionally, this test no longer needs the run-mode and flags headers. It also stops setting the globals and stops clearing music_flag after stopping the loop. It still seeds the random state with 8230, calls build_music and asserts wave_image is non-null. The MusicRun test elsewhere drops its mode/flag matrix and should pin that the image is made with its 112896 draws. It should also pin that a second free finds nothing. Every caller that relied on the gate returning nullptr probably needs a check, so that it consults the run configuration first.